Repairing a Game Boy ROM's header checksum has no single, tested path today. What the user sees in each case is not pinned down. A file too short to hold the header should be refused with a clear "Checksum not repaired" error. A good file should get the correct sum written in place. A write the system refuses, for example a full disk, must leave the file's bytes unchanged and show a plain "Could not write checksum to file." notice. Other write failures need their own explanation. This matters because a failed repair must never silently damage a ROM.

The pieces exist: SumGameBoyRom adds up the file and WriteGameBoyChecksum writes the two bytes at GameBoyChecksumOffset through RomFile::WriteAt. What is missing is one function that runs the whole repair and decides what to tell the user. The caller probably strings these steps together itself now. I want RepairGameBoyChecksum(file, length, progress) to return an optional UserMessage, with nothing returned on success. That way the message text, caption and icon can be checked without a window.

The order of checks matters. First, if length is below GameBoyHeaderEnd, I refuse before reading anything, because writing bytes 334 and 335 into a shorter file would grow it. That case returns ChecksumFileTooShortText under ChecksumNotRepairedCaption with a Critical icon. Second, an incomplete sum returns the read-failed text under the same caption. Third comes the write. A Failed or NotWritable status means the old bytes were kept, so the user gets ChecksumWriteFailedText, captioned "Error while saving", as Information. Any other failed result, such as a file changed outside the program or bytes that could not be restored, returns the result's own Reason as Critical, because those cases need their own words. I keep the existing write result statuses as the basis for these decisions rather than inventing a new error type.

The test should pin down three things. A 335-byte file gets the too-short message with the exact caption and icon. A 1024-byte file of counting bytes ends up with the sum of every byte except 334 and 335, written high byte first, and every other byte untouched. When the system refuses a write, the message reads "Could not write checksum to file.", the caption and Information icon match, and the file reads back byte for byte as before.

Making a real write fail needs a hook on RomFile. I'll use a replaceable writer, SetWriterForTesting. Its first call sets errno to ENOSPC and returns -1, and later calls go through to pwrite, so restoring the old bytes succeeds. That needs the cerrno and unistd.h includes in the test. The UI caller that repairs checksums probably needs to switch to this function and show whatever message it returns; that still needs a look.